The moon day's phase text (with the clock time of a principal phase, e.g. "полнолуние в 20:53") and each night stretch labelled above or below the threshold are built separately by the window and by the printout. The two can drift apart. Both should show exactly the same wording.

Today the window's ReschClick and moonDayPrintout each build the phase string. They take the phase words and append " в " plus phaseTime only when phaseTime is not empty. Each also builds the stretch lines by hand from day.stretches[i] and night.stretches[i].above, joined with two spaces and "выше порога" or "ниже порога". The loops differ. The printout bounds i by both vectors' sizes, but the window indexes night.stretches with operator[] bounded only by stretches.size(). I'll put PhaseText, StretchText and ThresholdSide next to SolveMoonDay, which owns MoonDayResult, so both callers share one wording.

StretchText uses at() on both vectors. A mismatch then throws instead of reading past the end or being silently dropped. The header needs string_view. Tests should pin "phase" alone when phaseTime is empty and "phase в HH:MM" otherwise. They should pin both threshold words with the double-space separator, and a throw for an index past either vector.